When nelk is ending, the wait for the end is held to a time bound. While a program nelk started is still running, though, that bound has no business counting down or waking periodically to check: it should simply sleep until the program is finished, and only then start its wait again. Nothing in the tests pins this down today. The crash-restore test for the terminal modes is also clumsier than it needs to be. It builds the keyboard mode by hand in static storage and compares whole termios records, when the modes that matter are the local ones the key loop changes.

Today the crash test forks a child on a pty, installs the handlers, and takes the keyboard with `Raw_Mode`. It constructs that object with placement new into a static buffer so that only the exit path ever restores the modes. It then compares the full input, output, local and control flags plus VMIN/VTIME through `Same_Modes`, both before crashing and after the child dies. The keyboard type is being renamed to `Keyboard_Mode` in the header and in the key loop, so this test has to follow the rename anyway.

The placement-new trick is more than the test needs. The child never leaves the scope that holds the mode: it either overflows its stack, crashes in a named thread, or kills itself with a signal, and each ends the process inside that scope. A plain const local therefore never has its destructor run, and I can drop `<new>` and the static buffer. The comment should say why the destructor never runs, so nobody later thinks the restore is coming from it.

For the comparison I only need the local flags. Echo, canonical mode and the signal keys are exactly what the key loop's mode turns off. If those are back after the crash, the user's terminal is usable again. Comparing everything makes the test depend on details like the input flags, which the new mode code may set differently. So a small `Local_Modes(fd)` helper reads `c_lflag`. The sanity check stays: if the child's local modes already equal the start-up ones after taking the keyboard, it exits with 99, because otherwise the later check proves nothing. I'll shorten the failure messages to just the way-out number.

The new behaviour is the ending's bound. `tty::state::Wait_Outside_Programs(timeout)` should wait on a condition variable while a program runs. That means no deadline and no periodic polling, since a long-running program would otherwise cost wake-ups or cut the ending short. When `Cooked_Mode` is destroyed, the bound is woken and starts its timed wait afresh. The mutex and condition variable have to be heap-allocated and never destroyed, because the bound may still be waiting on them during exit, after static destructors begin. The alternative, a loop that sleeps in short slices and rechecks `program_running`, is simpler, but it is exactly the polling I want to avoid.

The test holds a `Cooked_Mode` in a `std::optional` to stand in for a running program, starts a thread that records its tid and calls the bound with one second, and checks its sleep state through a helper in `asleep.hpp`. While the program is held, `Wait_Asleep_In` should report false for that thread; I expect that is how it tells a wait with no deadline from a timed one, but I need to read the helper to be sure of its meaning. After resetting the optional, I spin until it reports true, meaning the timed wait has begun, then join. The join then waits out the one second, which is acceptable.

Edge cases: the waiter's tid is published through an atomic, and the helper probably has to cope with the thread not having started yet. Constructing `Cooked_Mode` in a test process that never called `Install` must not misbehave: it saves and restores SIGINT/SIGQUIT and clears non-blocking on descriptors 0–2. That needs a look, especially when standard input isn't a terminal in CI.